The FTP listing benchmark compares our listing against curl's fetch plus sort round by round. It reports wall and processor time, but not how many memory pages each side touched. A run on a machine where page faults are costly can miss the aim, and nothing in the output shows whether that is the program's fault or the machine's. The verdict line should also report the pages touched by our side and by the tools' side. It should give the ratios net of those pages at the run's measured fresh-page cost, so a reader can judge the result on its merits.

Today the benchmark times three things. `Run` times our own listing in this process with a wall timer and the process CPU clock. `RunCurl` and `RunTool` time the external tools, taking CPU from the children's clock. The main loop then builds per-round ratios of ours against curl's transfer plus sort's run. Before that it takes curl's start cost (side 2, its median CPU) off curl's CPU figure. It passes the CPU and wall spreads to `PrintVerdict`, which judges on wall against an aim of at most 3.0. `Times` carries only wall and CPU here.

The gap is that page faults cost very different amounts from one machine to another. Our side runs inside a Qt application with its allocations, and the tools' side is a short-lived curl plus sort. The two may touch quite different numbers of fresh pages. A gross ratio then mixes the program's work with the machine's fault cost. The shared bench header is growing `MinorFaults` with `FaultsOf::Process` and `FaultsOf::Children`, a `pages` field on `Times`, `NetOfPages`, `PrintFreshPageCost`, and a `PagesTouched` argument to `PrintVerdict`. This benchmark should use them the same way the other benchmarks are being updated.

For every timed section I read the fault count just before the CPU clock and again just after. The count comes from the same source as the clock: process faults for our own listing, children's faults for curl and sort. This matters because children's counters only grow once a child has been waited on. That is the same assumption the existing children's CPU reading already makes, so the pairing stays consistent. `Times` gets a third field, and each of the three return points fills it.

In main, curl's start and logon cost has to come off its pages just as it comes off its CPU. So I take the median pages of side 2 alongside `curlStart` and subtract it, clamped at zero with `std::max`, the same way the CPU is clamped. That way a round where curl happened to touch fewer pages than its median start never goes negative. The tools' pages for a round are curl's net pages plus sort's pages. I collect our pages and the tools' pages per round. I then run `NetOfPages` on both sides: on our `Times`, and on a `Times` built from tools wall, tools CPU and tools pages. Each net ratio is recorded only when the tools' net figure is positive. Netting can drive a small figure to zero or below, and a division there would poison the spread.

The verdict keeps judging on gross wall, because I leave `judgedNet` false. The pages line and the net spreads are shown for information only; whether this aim should be judged net is a separate call. I fill `PagesTouched` with text from `Rounds::RatioPagesText`, using the medians of ours and the tools' pages "a round", and with the net CPU and wall spreads. I pass it as the last argument after an empty unit string. `PrintFreshPageCost` runs right after the application starts, so the output states the cost used for netting and the cost is measured once before any round.

The thing to check afterwards is that the verdict still holds or misses on the gross wall median exactly as before. The pages text should appear only when counts exist. Clamping curl's pages keeps every per-round total non-negative. The net ratios should skip rounds whose tools' side nets to zero or less rather than printing infinities.